The operator station health test is unreliable: it expects the pump table's "time since renewed" to keep growing, but the monitor is still following and can renew the table during the wait. The test should observe a table nobody renews, so staleness shows up every time.

Today the test starts the station, waits for /health to return 200, and zeroes the controller's dataTime. It records a baseline, waits for pumpTable.sinceRenewedSec to exceed that baseline by more than 2, and checks that ageSec is -1. Only after that does it call follower.reset(), with the comment that the monitor stops following and nothing renews the table any more. While the follower is alive it can probably still renew the table, which pulls sinceRenewedSec back down. The wait can then time out, or pass only by timing luck. The comment states what the test needs, but it takes effect too late.

I will reset the follower right after the first health check, before any staleness assertion. I won't lengthen the wait instead, because a renewal can still land in a longer window. The baseline is then taken after renewals have stopped, so the value can only grow. I still need to check that none of the intermediate warning checks assume the table is being renewed. After that, the test should pin down that the staleness grows, that ageSec reads -1, and that after pcu.stop() /health lists both pump_table and controller as failing.